A Render can record while something sends the scene back to frame 0. That something can be the restart button, Escape, loading a settings file, an undo, a property edit, or restoring a snapshot. When that happens, the export should end exactly as pressing cancel would end it. Render and Play are released, the progress bar and its note are cleared, and the scene stays stopped at frame 0. Render must never be left pressed over a stopped scene. A later Render must still export its frames into the composition.

Several user actions reset the scene to frame 0: the restart button, Escape, a settings load through loadSettings, an undo on the view's undo stack, an edited property such as density, and a double-click on a snapshot row in the presets table. The export path probably only winds itself down through its own cancel. I still need to check whether each of these resets also ends a running export. If it does not, the window can be left with exportBtn checked and exporting true while the scene sits at frame 0. The bar and its note would be stale, and the next Render would be refused or confused. The fix should make every one of these resets end the export the same way cancel does. It is probably better to do that once, where the reset happens, than to patch each trigger.

This file gets one table-driven test covering all six triggers. Each row holds a name and an action taking the window and a settings file path, so I need std::function, QTemporaryDir for the file, and QStandardItemModel to index presetsModel. Each row starts from a fresh host and window, shown still via showStill. The setup is:
- Save settings to a temporary scene.xml, so "a settings load" has something to load.
- Add the current scene as a preset, so the snapshot restore has row 0.
- Select body 0 and finish a density edit to 3.0, so the undo stack holds exactly one command for "an undo". I assert that count is 1 so the row is meaningful.
- Set the start frame to 5 and click Render.
- Tick updatePhysics ten times, then assert that exporting is true and the progress bar is at least 5.

Only then is the action run.

What the test pins down is shared with the other files through exportLeftStanding: nothing may differ from a cancelled export. That means Render and Play are not pressed, nothing is playing or running, the bar reads 0 with an empty note, and the scene is at frame 0. After three more physics ticks currentFrame must still be 0, which catches an export that keeps advancing the scene behind the reset. Finally, renderFourFrames must return 4. That shows the window is not wedged: a fresh Render of frames 0 to 3 writes four position keys to the first layer and closes the window.

On edge cases, the property edit uses a different value, 5.0, so the edit is a real change and not a no-op. Escape has to reach the window itself through QTest::keyClick. The real-keyboard test covers the load and Escape cases through xdotool separately.